The fuzz harness still builds on the old MFC-style file and exception layer (CStdioFile, CException) and the callback form of the frame report export. It has to compile and exercise the report path the same way the window and unit tests now drive it.

The harness opens the fuzz bytes as an AVI through a memory file and calls the property getters. It then opens /dev/null in a CStdioFile and runs ExportFrameReport with a lambda that hands back settings derived from the input. Any CException aborts the run, because /dev/null should accept every write. The report code is moving to a ReportFile holding a text sink. The export becomes a FrameReport object: its constructor writes the header and asks for the count, and Write(settings) walks the rows. Write failures are now FileError. With those replaced, this file no longer builds.

The fix is mechanical. I switch the includes to FileError.h and ReportFile.h, open a ReportFile on /dev/null, call FrameReport(report, avi).Write(settings), and catch FileError to abort. Settings are computed before the report is built, which is fine: the header/count/settings ordering matters only to the window, not here. No new test is needed; the harness itself keeps the row walk covered.